The glowing object carries its own copy of the sprite plumbing that other sprite-based effects already share. It builds and binds its sprite geometry by hand, loads its description's resources itself, and stubs out signalling, layout and hit testing. It also keeps a cached pointer to its description beside the one its base already owns. This duplication drifts out of step whenever the shared sprite behaviour changes. The glow should be an ordinary sprite effect object, with only the glow-specific parts written locally: the render target, the glow pass and the composite. What it draws must not change.

Today KV_GlowingObj derives straight from KV_ABObj. In its constructor it casts Description() to a KV_GlowEffectCtrl* and stores it in m_glow. It builds a ParticleGeomArray m_geometry from that, calls BindCount and LoadResources, then fetches its render target from g_currentDocResManager. Update calls BeginFrame on the description, updates the geometry and fills the vertex buffer. Render bails out when there is no effect or no vertex buffer. Signal and UpdateLayout are empty, HitTest returns false, and the destructor is defaulted out of line. Almost none of this is about glowing. It is the standard life of an object that draws sprites through an effect.

I want the class to derive from the shared sprite effect base and inherit that life. The constructor then only passes the description up and creates the target. Update keeps one glow-specific step: BeginFrame has to run before the base updates and fills the sprites, because the frame's values feed the geometry. I'll note that order in the header. The empty overrides, the destructor and GetGeometry go away. This assumes the base provides equivalents, and I still need to check that it does: that m_geometry is protected there, that it exposes the geometry to whoever called GetGeometry, and that its constructor really binds the count and loads resources as this one did.

I'll drop the cached m_glow pointer rather than keep it next to the base. The description is owned by the base, so a second raw pointer is just state that could disagree with it. Glow() becomes a cast of Description() each time it is called, which costs nothing. Composite takes a const reference to it once at the top so the four reads stay short.

The early-out in Render changes from checking the vertex buffer to HasSprites(). The comment above Render still has to hold. With no effect, or with no sprites, nothing is drawn and the scene is never read. When the target has no current texture after a device reset, the glow pass and the composite are skipped but the sprites are still drawn through the "Common" technique. I need to confirm that HasSprites means the vertex buffer exists and is not merely a non-zero count, or the draw call could run against a null buffer.

Tests should pin down the glow's pixel output as before. An object with sprites and an effect shows the glow composited over the scene. An object without an effect leaves the frame as it was. An object whose target has lost its textures still shows its sprites. In the same pixel-test fixture, the text tests repeat the same quad setup three times and the same picture setup twice. I'll pull that into a helper that optionally stores the half-white picture, so those tests read like the others.